In ImmediateStore, queueCurrentRecord and queueStoredRecord each carry their own copy of the same branch. The branch queues a full record from the package when package priority applies, and otherwise from the source subscriber's row. The note that a missing package or subscriber row queues nothing only sits next to one copy. If the rule changes, both copies have to be edited in step, and they could easily drift apart. I want one place that states the rule and its note, so both entry points keep behaving exactly as they do today.

Right now queueCurrentRecord reads the source Id from the dataset, applies pending updates and builds a TaskSource. It then takes highest() as the slot count and calls either tasks::queueFullRecordFromPackage or tasks::queueFullRecord, depending on s.packagePriority. queueStoredRecord does the same after returning early when s.found is false. It passes subscriberId as both the record id and the source id. Apart from the early return, the only real difference between the two is which ids they pass. The explanatory comment about silent misses sits only above the first copy, so a reader of queueStoredRecord never sees it.

I'll put the branch in a small free function in the anonymous namespace next to taskSource. It takes the TaskSource, the slot, the record id, the slot count and the source id. Keeping record id and source id as separate parameters matters, because queueCurrentRecord passes different values for them and queueStoredRecord passes the same one. The comment moves onto the helper so it covers both callers. I considered making it a member of ImmediateStore so it could call highest() itself. I'm not doing that: the caller passing the count keeps the helper free of store state and keeps the highest() call where it already happens, after taskSource. The early return on !s.found stays in queueStoredRecord. queueCurrentRecord has no such check today, and I'm not adding one.

Nothing outside this file should need to change for this. A test should pin down that each entry point, with package priority on and off, reaches the same tasks call with the same arguments as before. In particular, queueCurrentRecord must still pass the dataset's Id as the source and the given recordId as the record.